The tools report problems and progress in free-form English. Our tests, and anyone scripting around fentro-render, the player or the editor, have to match that wording, so rephrasing a message breaks them. Every message should carry a stable identifier in square brackets, such as a render refusal for a missing source or a missing ffmpeg, that callers can rely on. Also, `--quiet` on fentro-render only hides the progress line while loading chatter still appears. It should leave only errors and warnings, so a successful quiet render prints nothing. `--verbose` should add debugging output.

Today fentro-render refuses through `report`, which writes "fentro-render: ", the formatted reason and, for command-line mistakes, the usage text straight to stderr. `fail` exits with status 1 and `usage_error` exits with status 2. `--quiet` only sets `opt.quiet`, which turns off the progress line. Anything printed while the project loads is untouched by it. The render tests therefore assert on phrases like "no project file 'demo.fentro'", "bad --size '8x8'" or "even --size". The player and editor tests do the same with "Layer: picture" or "- Init Sound".

The trouble is that the text is both the message for people and the contract for machines. I want every refusal to pass an identifier alongside its text. `fail` gains a leading id argument, and `vreport` formats the text and hands it with the id to `core_log` at `LOG_ERROR`. The shared logger is meant to print the id in square brackets, so tests can look for "[render.no_source]" without caring how the sentence reads. Routing through the shared logger, rather than adding a bracketed prefix locally in `report`, means the loading messages from the core, demo and project code get ids and honour the same verbosity. `--quiet` and the new `--verbose` can then be handled by `core_logoption` for every tool alike, and `opt.quiet` goes away.

The ids group causes rather than mirror each sentence. A missing file, a text file that is not a resource image and a named pipe all become `render.no_source`. A bare image and a folder without the project file, or a wrong `--project`, become `render.no_project`. No output given and an output folder that cannot be created both become `render.no_output`. Every command-line mistake becomes `render.bad_option`. The usage text no longer comes from the reporting helper, so `usage_error` has to print `USAGE` to stderr itself after the logged reason and still leave with status 2.

One case to keep straight is an `--at` position past the end of the music. It is checked only after the music is known, so it exits with status 1, yet it is still a bad option and keeps that id. The out-of-range `--from` instead becomes `render.no_frames`. Other refusals need their own ids: music that did not load, a failed write, ffmpeg missing or failing, and an odd size for video.

In the tests, `ExpectRefused` now takes an id and checks for it in brackets. It no longer checks for the "fentro-render: " prefix. `ExpectUsage` drops its words argument and checks for "[render.bad_option]" plus the usage line. The bad-option table becomes a plain list of argument vectors, traced by their last argument. Each render refusal maps to its id, and status 1 versus 2 stays asserted as before.

The new behaviour worth pinning is silence. The timeline frame test's successful run should produce an empty log, which only holds if `--quiet` also suppresses the loading messages. The `Run` helper probably passes `--quiet`; I still need to confirm that. The editor test should also show that errors survive `--quiet`, and that an unknown editor option reports its own bad-option id. The player tests switch to ids for sound init, layers, shader and image loading, and bad images or music.